Building the preset XML document can leak memory if an allocation fails partway through. Today each element is built on the stack and then copied into its parent, and the copy made during insertion is not freed if an allocation throws before the copy is attached. The document should be built so that every node always has an owner, with nothing left to leak when an allocation fails. The XML written must stay exactly as it is now: same declaration, same element order, same attributes and same text. Saved presets must stay compatible.

Right now BuildParamDocument and AddTextElement build TiXmlElement and TiXmlText values on the stack and pass them to InsertEndChild. InsertEndChild clones its argument onto the heap and links the clone. Cloning a subtree allocates many nodes and attribute strings. If one of those allocations throws, the clone that is half built is not yet linked anywhere, so nothing frees it. The same thing happens when the finished root is copied into the document at the end: the whole tree gets deep-copied one last time, and the stack versions are thrown away.

The fix is to never have a node that nobody owns. I'll add a small helper template. It creates the node with std::make_unique, keeps a reference to it, and then hands it to the parent through LinkEndChild, which takes ownership of the pointer. The unique_ptr frees the node if anything throws before the handoff. After the handoff the document owns it, so doc.Clear or the document's destructor takes care of it. I'm not calling new and LinkEndChild straight from each call site, because that would bring back a gap where the node has no owner. A helper with one pattern also keeps each call site to a single line.

Linking nodes right away means the tree is now built from the top down. The Preset element and its name attribute have to exist before Parameter, and Parameter is linked under Preset before the loop adds the Param children. Before, Preset was put together after the loop. The order of siblings under root stays the same: PluginVendor, PluginName, PluginVersion, the optional Data, then Preset. The declaration still comes before root. Attributes are set through the returned references after linking, and that only changes when they are set, not what ends up in the output. I'll add the memory and utility includes. PrintDocument and the readers don't need to change.

A test should build a document for a plugin with a few params and compare the printed XML byte for byte against what the current code produces. It should cover these cases: Data present and absent, the onlyTable filter, and a values span shorter than NParams so that defaults are used. It should also round-trip the document through the reader. Testing the failed allocation itself would need an allocator that can inject failures, so that part probably stays a matter of reviewing the code.